The editor has no live text statistics for the body. Today a body edit only reports that the text changed, with no indication of what changed. Running counts should follow each edit cheaply, not by rescanning the whole body on every keystroke.

Right now, when the body editor's content changes, the window raises a bare TextChanged event. UiEvent carries only unit, type, key, modifiers, index and path, so whoever listens can only reread everything. The Window interface offers bodySelection and setBodySelection but has no way to read just part of the body. For incremental statistics I need two things. First, UiEvent gets a BodyChange describing the touched span: position, removed and added. The Qt side fills it from what the edit widget accumulated since the last report. Second, Window gets a bodyText(position, count) that returns that slice as GBK, cut short at the end of the body, so the statistics can reread only the changed region.

I prefer this over handing the statistics the whole body text. Per-event full text would get costly on long documents and would duplicate what the editor already knows. Positions must mean the same in BodyChange and in bodyText. The slice must also read like the full plain text: paragraph and line separators become line breaks, and no-break spaces become spaces, or counts will drift. Clamping protects against spans that run past the end. Tests should pin down that a request past the end returns a shortened slice, that separators normalize, and that the change span matches a simple insert and a delete.